The sample package that carries a cycle profile, and the simulated run output that goes with it, exist only inside the tool's walkthrough. The example command can only write the plain sample, and tests keep their own separate fixture. One shared sample should serve all three.

Today `Road::package` builds its package from `sample_with_cycle_profile()`, and `Road::profile` stores bytes from `synthetic_run_output(app)`. Both helpers live with `sample_application()` in the tool's namespace, next to `sample_step()`. As a result, `run_example` can only write the unprofiled sample. The test fixture generator instead relies on `testing::populated_application()` and `testing::populated_step()`, so two descriptions of "a representative package" can drift apart. I am moving these builders into one `tarn_package::sample` namespace and giving them names that read well from outside: `profiled_sample_application()` and `sample_run_output()`. Road then calls them through `sample::`. The file keeps no unnamed-namespace wrapper around the public builders. `sample_step()` has to leave it because the fixture generator uses it. `cycle_words_address` and `sample_host_exchange()` stay internal. I am not copying the profiled builder into the tests, because that would bring the drift back.

The same edit replaces the `0xffffffff` tile literal with `any_tile` from the package header. Beyond this file, the fixture generator saves `sample.package` and `profiled_sample.package`. `run_example` gains a `profiled` switch and an optional run-output path, and it writes no run output when that path is empty. A test should check that the run output produced for the profiled sample decodes through the profile path into the same report Road reports. It should also check that the plain sample written by the example command is unchanged.